Users have no way to tell the checker to leave some local links alone. Every local link is looked up, so deliberate gaps are reported as missing every time. Users want to give patterns for local links that the run should list as excluded rather than check. They also want to be told, as a warning, when the log is written but its viewer fails to start.

The header I'm editing defines RunServices, the shared pieces a page run reaches through: the view, the optional shared FileLookup, and so on. It also defines RunNotice, with its kinds of user-facing message. At the moment every local link a page holds goes through resolution and lookup, and nothing lets the user's patterns step in. I'm adding a pointer to the compiled exclusions to RunServices, in the same style as `lookup`, where null means "exclude nothing". RunSetup owns the exclusions object and sets the pointer only when there are patterns, so a run without patterns takes the usual path. Putting the object in the shared services, not copying it into each PageRun, lets every page's thread reuse the per-link answers. That means the object must be safe to call from many threads, which it is through its mutex-guarded map.

I'm also adding a notice kind for a log that was written but whose viewer did not start. The main window has to show it with the exclamation icon, as it does for the banner. Whatever launches the viewer still needs a look to see where it raises this notice. Tests should check that an excluded local link becomes a kExcluded row and is never looked up, and that a null pointer leaves results unchanged. They should also check that a bad pattern makes setup fail.